The benchmark program keeps its per-backend fixtures in a function-local static map. That map is only destroyed after main returns. Tearing down a server fixture drops its schema, which needs Qt still running. Fixtures should be released while the program is still fully alive, so benchmark runs end cleanly.

Right now `fixture(Backend)` holds a `static std::map<Backend, Fixture>` inside the function. Each `Fixture` is built lazily on first use and lives until static destruction. For a server backend, destroying the fixture drops the schema it created. At that point Qt has probably already been torn down, so the cleanup runs too late and may fail or misbehave. Because the map is hidden inside `fixture`, main has no way to empty it earlier.

I'll move the map into its own accessor, `fixtures()`. `fixture` and main can then share it, and main clears it right after `benchmark::Shutdown()`, before returning. Lazy creation stays the same: the null-database check still decides whether setup is needed. Clearing an empty map is harmless if no benchmark ran. A check should confirm that a run against a server backend leaves no schema behind and exits without errors during teardown.